When no dispatcher is running, interface orders exist only as rows in the Messages table. Removing them from the GUI, by single DELETE or by a bulk {"delete":[...]} POST, must happen together with the audit entry saying who removed which orders. If that entry cannot be stored, no order should disappear and the caller should get an error event. Untraceable removals must not be possible.

Without a dispatcher there is no queue to hand the removal to, so the GUI data layer has to act on the Messages rows itself. The risk is that the delete and the audit row in 'Interface.Error' are probably written as two separate steps. Then a failed audit insert, for example when the error table is missing, would still leave the orders deleted with no record. I want the delete and the audit insert to run in one transaction, so a failure in either rolls both back and the call answers with event 1003. Logging the failure after the fact would not help, because the logging target is exactly what can be missing.

A bulk removal should produce one audit row that lists every ref, for example "Interface order 8, 9 removed by user admin.", not one row per order. The test runs on a fixture that has only the Messages table and two orders. It first tries to remove order 8 while no error table exists, and expects event 1003 with both refs still present. It then creates 'Interface.Error', bulk-deletes both orders, and checks for success, an empty Messages table and that exact single audit message.